The rewrite that turns `await::` calls into a resumable function still gets several everyday forms wrong. It breaks or misbehaves when the awaited value is one of several names in a single `var` or `const`, or when it is used in a compound assignment such as `+=`, `%=` or `<<=`. Other problem forms are `return await::f()`, a brace-less or one-line body whose statement is the await, a labelled loop, reading `arguments` after resuming, an await inside a `catch` block, and a block after `case`/`default`. Each form should run in order and give the same results as the plain code.

Today the rewrite records an awaited assignment as a pending target and later emits it through `takeTargetAssignment`. That always writes the target followed by "=_SyNrTn_.getValue()". A compound assignment like `a /= await::load(2)` therefore becomes a plain assignment and loses its operator. The fix is to remember the operator that stood in front of the await and emit it instead of "=". It has to work whether the lexer gives one token (as for "+=") or two (as for "%="), so the operator is found by looking back from the await rather than by trusting a single token's text.

The object-literal check `isObjectLiteralAt` treats any block that follows a ":" as an object literal. That is correct for `{a: {c: 3}}`, but a block after `case 1:`, `default:` or a label `outer:` is a statement block. If it is taken as a literal, the await inside it is never split out. I would rather narrow ":" with a check that looks at the one or two tokens before the colon (Default, Case, or a lone Word after a semicolon or block) than drop ":" from the literal cases altogether. Dropping it would break nested literals, where an await inside `{a: await::load(2)}` must stay an ordinary call and the literal must stay whole.

The other failures are probably about where the resume point lands. A declaration list with the await in the middle has to keep the names before it declared, on the same line or the line before. The names after it must be declared and assigned only once the value has arrived, even when they read it, as in `g:int = e + 1` or `k:int = h * 2`. A body that ends on the awaited line has no line of its own to resume on, so resumption has to carry on after the enclosing statement. This covers brace-less `if`, `else`, `while`, `do`, `for` and `for each`, and braces on one line. A label has to stay directly before its loop so `continue outer` and `break loop` still name it. A catch block that awaits must, on resume, re-enter the catch with its caught error and must not rerun the try. `return await::f()` must end the function after the call resumes it, not fall through to the rest of the body. The function's own `arguments` have to survive resumption, while a nested function keeps its own `arguments`.

That is a fair amount of new bookkeeping in the block rewriter. I expect helpers for finding a name's declaration, lifting and placing labels, re-entering a catch, reading the compound operator, and moving the resume line forward. I also expect a small utility that puts a token first in a block.

Tests should pin each case down by running the output. Where `load(x)` logs "load x" and yields ten times x, declarations should give "ab 21", "cd 43", "efg 50 f 51" and "hk 60 120", and the compiled JS must not contain "This variable is not defined". Compound assignments should give "5 3 20 16 8 x10", which checks `/=`, `%=`, `*=`, `<<=`, `^=` and string `+=`. Return-await should stop after "load 1" with no "not reached". The brace-less loops should end with "end 2 y". The labelled loops should give "sum 60 2". The catch case should log "caught first 1" and "caught second 11". Arguments should read "after 2 true 3", and the switch-and-literal case should log "case" and "o 20 3".

Alongside this, a whole-program test is worth having: `async` on a method, a nested named function, an anonymous function (marked by the word or by a comment), and a package function. It checks that awaits in each of them run in order.